Ticking every listed bill (选择) or changing the charge status (更改收费状态) for many bills holds the database write lock for far too long. Each bill gets its own UPDATE, and for a status change each bill's lines get another. Meanwhile any other counter trying to write waits, and the wait grows with the number of listed bills. The write should take about as long however many bills are listed, with no change in behaviour. If another counter changed any listed bill since it was listed, nothing is written. A change only to a bill's tick, or a newly added bill, still does not block it.

Today SetBillTick, SetListedTicks, DeleteBill and SetPaidStatus all follow the same shape. Each opens a TTransaction, calls BillsAsRead for the rows it acts on, returns false if that fails, and otherwise writes and commits. The check is one statement, but the writes are not. SetListedTicks calls WriteTick once per row. SetPaidStatus runs two updates per row: one on x_dfdjb by iid, and one on x_djmxb by djh taken from RowNumber. Each of those statements keeps the write lock held, so the time another counter waits scales with the size of the list.

The repeated shape of check, write and commit makes it natural to factor it into one small template, WriteListed. It opens the transaction, runs BillsAsRead, hands the key list of the rows to a write callback, and commits. The key list comes from BillKeys(q, rows), probably a JSON array of the iids. Each update can then name all its bills at once with "iid in (select value from json_each(:keys))". That is one statement per table, whatever the row count. A small RunUpdate helper with named parameters removes the repeated Close/SetSql/ParamByName/ExecSQL boilerplate. The tick update text becomes a shared TickListed string, because SetBillTick and SetListedTicks both use it.

For the lines table in SetPaidStatus, I don't send a second list of bill numbers. I select the djh values from x_dfdjb for the same keys. That is correct only because BillsAsRead has just confirmed, inside the same transaction, that those bills are as listed. Their numbers are therefore the listed ones, as RowNumber gave before. The update on x_dfdjb sets only dyf and sfrq, never djh, so running it first does not disturb the subquery. DeleteBill acts on one row and stays with its two deletes by number and key; it just moves into the callback.

SetListedTicks needs care. Today it catches TDbError on each row, skipping a bill whose tick cannot be written and ticking the rest. A single statement fails as a whole. So when the set-based update throws, I fall back to the per-row update with the same swallowing. That way the old result is kept in that rare case, and the common case stays at one statement. I'm assuming a failed statement leaves the transaction usable for the retries; the old per-row catch already relied on that. An empty list makes json_each yield nothing, so no bills are touched and the commit is harmless.

The header comment on the write functions should also say that they write with one statement a table, so the reason for this shape is not lost. I should check that BillKeys produces exactly the rows that BillsAsRead checked. If it did not, the check and the write would cover different bills.

The test should list bills in a different order from their storage. For example, add 0009, 0008, 0007, 0006 so that list order by number differs from key order. Lines should hang off several of them. A second connection then changes bill 0008 in one of several ways: text, Null to empty text, amount, month, bill date, deletion, or re-insertion under a new key. Each of these must refuse both 选择 and 更改收费状态 and leave both tables exactly as they were. A change to sfxz alone, or a newly added bill, must not refuse. This pins down that every listed bill is checked and that the set-based writes reach all of them and their lines.